When a launcher dies or is killed while saving a download into the cache, the half-written temporary file stays in the cache directory for good. Nothing ever removes these, so they pile up across runs and waste disk space. When the cache directory is set, such leftovers should be removed. A leftover is a file whose writer process has ended, or one that has not been written to for a long time. Temporaries that this process or another live launcher is writing right now must not be touched. Real resources and files that only look similar must not be touched either.

Right now, setting the local directory on the ResourceManager only records the path. A writer saves a resource under a hidden temporary name inside the cache: a leading dot, the resource name, the writer's process id and a counter, ending in ".tmp". The dictionary is saved as "hashdict.txt.tmp." followed by the process id and a counter. It then renames the file into place. If the process ends between creating and renaming, that file is orphaned, and the current code probably has no path that ever revisits it. The natural moment to sweep is when the cache directory is chosen, since that is when we first learn where leftovers could be.

I want a file to qualify by its exact name shape, not by a loose ".tmp" match. Hidden resource temporaries count at any depth, because downloads land in subfolders. The dictionary temporary counts only at the cache root. So ".hidden.tmp" is kept, and so is a name with an empty resource part such as ".<pid>-1.tmp". A "something.tmp.<pid>.1" inside a subfolder is also kept. Once a name matches, the embedded pid decides. If no process with that id exists, the file goes. A fresh file belonging to this process or to another live process is in flight and stays. Process ids get reused, though. So a file that has sat unmodified for a long time is removed even if its pid is alive, and even if that pid is our own, because an earlier process may have held the same id. Liveness should use kill with signal 0 and treat only ESRCH as gone, since EPERM still means the process exists.

This belongs inside the manager and not in each writer's startup, so one sweep covers all writers. The age threshold has to sit under twenty minutes for the test below to hold. The exact value still needs choosing.

The test builds a table of paths, each marked as old or fresh and as expected removed or kept. It backdates the old ones by twenty minutes with last_write_time, sets the directory, and checks whether each path still exists. For a dead pid it scans down from 4194303 and takes the first id that kill reports as ESRCH. For a live foreign pid it uses getppid. It covers nested paths, the root-only dictionary pattern, and the look-alikes.